The main window reaches the active plot only through a separate plot-commands interface, not the plot window itself. Code that drives the main window, such as a benchmark that triggers Run and then paints the resulting plot, cannot get the real plot window back to repaint or inspect it. The "make it a square" view command is also handled by the main window reaching into the MDI area, rather than by the plot. I want the active plot to be the plot window itself, with every plot view command, including the square resize, going straight to it.

Today the view commands in this file all start from `activePlot()`, which returns a `PlotCommands*`. Most of them work in one of two ways. Some are wired with `onActive` directly to a member of that interface (`editTitleFooter`, `zoomOut`). Others go through small main-window helpers that check for a plot first. Two helpers stand apart. `resizeAsRectangle` only uses the plot as a guard; it then resizes `mdiArea_->currentSubWindow()` to `core::SquareSize` of its current size. `produceTextOutput` asks the plot for `createTextOutput()` and adds the result as a child.

The need comes from the callers. A benchmark that runs the real pipeline through the main window's Run action wants `activePlot()` to hand back something it can `repaint()`. An interface does not offer that. Keeping a separate interface between the main window and the one kind of window that implements it adds nothing. So I change `activePlot()` to return `PlotWindow*` and update the header's return type to match. Every use here then switches to `PlotWindow` members: `setPointsShown`, `pointsShown`, `setProportionalArrows` and the two pointer-to-member bindings. The plot-commands header include gives way to the plot window header.

For the square resize, I move the work into the plot window rather than keep the main window poking at `currentSubWindow()`. The old code silently assumed that the current sub-window is the plot's. Letting the plot window resize the sub-window that holds it keeps that knowledge in one place. It also lets the command use the same `onActive` pattern as zoom out, so the helper and its declaration go away. The plot window has to find its own frame, probably its parent `QMdiSubWindow`. It should do nothing if it has none, and it must still apply `core::SquareSize` to the frame's size, not its own.

`produceTextOutput` is still bound to `ViewTextOutput`, so it keeps existing. Its body leaves this file, and I need to make sure its definition lives with the rest of the main window. The file comment on the action table no longer claims that the main window routes plot commands. The missing-plot case needs a check. The square command used to return early with no plot, and I expect `onActive` to do the same, but I should confirm that it skips a null active plot. Any other callers of `PlotCommands` also need a look before the interface goes.

Tests should pin down a few things. The rectangle command should leave the plot's sub-window square. With no plot active, the plot commands should be disabled and harmless. The text-output child, treated as its own active kind, should enable only the "A" rule, and its menus and toolbars should show no table or plot extras. The benchmark should be able to trigger Run and get a `PlotWindow` back from `activePlot()`.